The command-line status, project list and follow output print project names exactly as stored. Names from files written on older systems in 8-bit characters come out as invalid UTF-8. Names containing a tab or newline break the one-line-per-item output that status bars and scripts rely on. Every line should show the name as UTF-8 on a single line. A name given in its UTF-8 form should find the stored project. In follow mode, a missing database should produce its own status line, plain or JSON. Plain `status` should also fail when its output cannot be written, whichever state it reports.

The plain `status` path in `PrintStatus` loads a full `CDatabase` through `LoadCliDatabase`. It writes `m_pSelected->m_name` straight to the stream and works out the open session with `GetOpenSessionStart`, taking the elapsed time as `Now() - since`. The formatted and JSON paths instead work from a `TrackerStatus`. So there are two ways of describing the same state, and only one of them is a natural place to clean up names. The stored name bytes reach the output unchanged, which causes both the Latin-1 mojibake and the broken lines.

I'll make the plain output read a `TrackerStatus` through `ReadFileStatus`, like the other paths. A small `WriteStatus` turns it into the familiar "Project:", "Punched in:", "Since:" and "Elapsed:" lines, passing the project through `ToOneLineText`. Elapsed time then comes from `status.elapsedSeconds`, and "Since" is built from `punchInTime` cast to a 32-bit `Timestamp`. That keeps the plain output in agreement with what the format placeholders and JSON report, instead of recomputing from the clock. It also fixes a quieter problem. Today the "No project is selected" and "Punched in: no" branches return `kExitOk` without flushing or checking the stream. Once writing moves into a helper, every state goes through the same flush and the `kExitUnreadable` check.

Conversion belongs at output time, not in storage. The stored name must stay byte-for-byte, since the file format and other code compare against it. That is also why selecting or punching in by the UTF-8 spelling has to fall back to matching each project's converted name, and then use the stored name from then on. The `{project}` placeholder, the JSON string escaping and the projects listing all need the same treatment.

For following, `StatusFollower` needs a second callback for a missing database. In `PrintStatusLines` it picks the JSON form or the plain line depending on `options.json`, mirroring `lineOf`. The existing follower test has to pass one too. A test should pin down a selected name stored with an 8-bit byte printing as UTF-8 in plain, format and JSON output. It should also check that tab and newline names print on one line, and that punching in by either spelling keeps the stored bytes.